When a save call goes unanswered, the apply token we remember for it should be exactly the one that was sent. A retry of the same save has to carry that identical token so the server recognises it as a repeat and does not apply it twice.

In RemoteObject::Run, a save encodes its arguments into saved. It reuses unanswered_->token when the encoding matches the last unanswered save, and otherwise takes NewApplyToken(). It then appends the token to call.arguments as a Variant. The token it stores in unanswered_ is not the string it generated: it reads it back with call.arguments.back().ToStr(). That round trip through Variant is an avoidable dependency. The stored token is only right if ToStr() returns the string unchanged, and I would rather not rely on how Variant converts.

I'll keep the chosen token in a local std::string. I'll emplace a copy into the arguments and move the original into UnansweredSave. This way the stored value and the sent value come from the same string, and the conversion drops out. Everything else stays as it is: the encoding of saved, the "again" comparison, Send, and the reset once a reply arrives.

A test should cover three cases. A save whose reply is lost, then repeated with the same arguments, sends the identical token. A save with different arguments gets a fresh token. After a reply arrives, the next save gets a new token.